The desktop startup has its own private copy of the server lookup and domain parsing. That copy duplicates the shared startup routines, and the shared lookup cannot be given the internet settings that startup already read. Startup should use the shared routines and still fetch each server page with its own settings.

Right now FindServer(Cini& Ini) sets the section to DESKTOP and walks the numbered "nURL" keys from 1 upward. For each address it calls LoadServerParameters on that address plus "/desktop.asp" and stops once DK_PATH is non-empty. It never passes internet settings, so it presumably falls back to whatever LoadServerParameters defaults to. Main's file keeps a private findServer that does the same walk but passes the settings it read, plus a domainOf that matches ServerDomainOf. The shared version can't replace the copy only because it has no settings parameter.

I'll add a const InternetSettings& parameter. It defaults to ProgramInternetSettings() so current callers keep their behaviour, and the loop forwards it to LoadServerParameters. Main can then build a Cini on desktop.ini, call StartupSettings::FindServer with its settings and use ServerDomainOf. Both private helpers can go. The header needs InternetSettings and ProgramInternetSettings declared, which I still need to check. A test should show that the settings given reach the page fetch, that the default path behaves as before, and that an empty list leaves gServerURL empty and returns false.